The Mobile Special settings page and the Key Assignment pages for the panel and side key layouts cannot be opened today. Mobile Special's part of the Global printout is also missing. Users need to open and edit these settings like the other pages, and the printout should include the Mobile Special section.

RegisterPagesAndSheets currently registers the global settings pages, the five-tone sheets and the zone overview page. The Mobile Special page class and the two key-assign page classes are not registered with the page registry yet, so the dialog IDs IDD_MOBILE_SPECIAL, IDD_KEY_ASSIGN_PANEL and IDD_KEY_ASSIGN_SIDE do not map to any page. I will include the settings headers for key assign and mobile special. Then I add Register calls for CMobileSpecialPage, CKeyAssignPanelPage and CKeyAssignSidePage, matching the existing Register<...>(IDD) pattern.

The printout is different. Mobile Special does not get a sheet of its own. It adds a part to the existing kSheetGlobal, using RegisterSheetRoutine with the part argument kPartMobileSpecial, so it prints inside the Global sheet. I should check that the sheet registry's part ordering puts that part in the right place.

The page tests already open these pages through OpenAs with the dialog IDs, so they depend on this registration. The mobile special test also reads its part of the Global sheet back from the PDF, which checks the sheet hookup.